Tests outside the history area, such as the CLI history command tests and the signal record tests, borrow a temporary-directory helper from the history test fixtures. That couples unrelated suites to history internals. A shared, general-purpose temp directory helper is wanted, one that lets each suite tag its directory.

Right now HistoryCommandsTest pulls TempDir from history::testing through history_fixture.h, and SignalRecordTest does the same. The helper lives in the history test fixtures, so any non-history suite that needs a scratch directory has to depend on history test code. The directories are also default-constructed, so a directory left behind probably can't be traced to the suite that made it. I'll use a TempDir from a common test support location in the zelko::test namespace and give it a name prefix, such as "zelko-cli-history" here and "zelko-record" for the record tests. history_fixture.h is still included because FillBoard still comes from history::testing.

Other users of history::testing::TempDir need a look, either to migrate them or to leave an alias in place. The prefix should only label the directory. Each instance should still get a unique path, and cleanup on destruction should stay as before. A small test of the helper should confirm that the path exists, that the prefix appears in it, and that the directory is removed when the object goes out of scope.